The test helper that checks out a till slip saves it without a member, a member card or tenders. It always records the paid amount as cash. So a test cannot ring up a retail sale paid from a member's stored value. I want that, to test two tills spending one member's balance at the same time.

Right now tillCheckOut builds the slip header from the kind, the lines, the partner and paidInFull. It sets paid to the total or to zero, then saves the slip audited through Slips::saveSlip. The header's member, memberCard and tenders stay at their defaults, so every such slip is paid in cash. A concurrency test needs one process that checks out a retail line paid by a StoredValue tender against a member found by card number. The save should then either succeed or raise Refused.

I'll group the member id, card and tender list into one payer value and pass it as a parameter that defaults to empty. Existing callers keep compiling and keep the cash-only behaviour. Three loose parameters would be the other choice, but they would make the declaration long. In the header I copy the three fields straight across. The test should pin down that exactly one of two tills paying 20.00 from a 30.00 balance succeeds. The other is refused and leaves nothing behind, and the balance ends equal to the ledger.